When the page fetches a large held response body through the program's scheme, the page stops responding to input until the whole body has arrived. A 50 MB body can hold a click for the entire transfer. The page should be able to read a held body in bounded pieces, so that clicks and keys get through between pieces. Each byte should still be served only once and in order, and the body should still be forgotten when it is done, when it expires, or when the page goes away. Small bodies should behave as before.

Right now ReplyBodyStore::take(id) finds the entry, moves the whole string out and erases it, so one fetch carries the entire body. WebKit passes a scheme response to the web process in 8 KiB messages that queue ahead of input. A single fetch of a large body therefore keeps input waiting for as long as the transfer lasts. The cause is the size of one response, not the store itself. The fix is to cap what one fetch returns and have the page loop.

I'll give each entry a `served` offset and change take to accept `from`. It refuses any offset other than `served`, returns at most `slice_` bytes from there, and advances. When what is left fits within one slice, it returns the rest and erases the entry, so the id is still forgotten with its last byte. I considered letting the page ask for arbitrary ranges. I rejected that because it would let a slice be served twice and would make it unclear when a body is done. Requiring the exact next offset keeps the "every byte serves once, in order" promise. A wrong offset also leaves the body untouched instead of spending it. The slice size becomes a constructor parameter that defaults to a 4 MiB constant, so tests can use small slices. A zero slice is clamped to 1, the same way count is.

There are several edge cases. A body exactly one slice long must come back whole in one take, with nothing left to fetch at its end offset. An empty body must be served once, empty, which works because 0 left is not greater than the slice. Offsets past the end, or ~0, must be refused without the subtraction wrapping; checking `from` against `served` first ensures that. When the first take covers the whole body, I can still move the string instead of copying it. A partly read body must still expire on the original hold time.

The scheme path also has to carry the offset, as /reply-body/<id>/<from>. The parser should reject a missing offset, a sign, trailing junk, extra segments, and values that overflow uint64. serve_reply_body should take the parsed slice and answer 404 for a wrong offset. The page-side script probably needs to loop over slices, which I still need to look at. The tests should pin down the slice order, refusal of out-of-order offsets without losing the body, the store size after each take, the exact-slice and empty cases, expiry mid-read, and every malformed path. The existing callers also need to pass 0.